When the resources of an inline page are merged, the page dictionary's own /Resources is sometimes not the one found. A /Resources key nested inside another value, such as an inline annotation, can be taken first. Merging must read only the page's own top-level /Resources entry. Otherwise stamped pages can end up with wrong or broken resources.

For an inline origin, ResourcesMerger::Load seeks the page object and calls tokens.FindKey("/Resources"), then expects "<<". FindKey scans tokens, so it stops at the first /Resources anywhere in the object, including one inside a nested dictionary. The job side is being reworked into a single pass over the dictionary's own entries. That is ReadOldPage, which copies nested values whole and records where the value of /Resources starts as resourcesAt. So the offset is already known at top level. Rather than teaching FindKey about nesting here, I ask the job for it through ResourcesValueAt(number, generation), seek the token stream to that offset, and expect "<<". I also need braces around the case, because it now declares a local.

A negative offset means there is no own /Resources, and I return nullptr in that case, as before. A failed seek or a value that is not an inline dictionary also return nullptr. ResourcesValueAt probably relies on the places cached in writtenPageResources_ and inheritedResources_. How it fills them when neither matches the object still needs a look. A test should use a page with an inline annotation dictionary containing its own /Resources, placed before the page's /Resources. It should check that the merged result comes from the page's entry.